The test meant to prove that a call posted for a processor that has since been destroyed does nothing is too weak. It deletes the instance, drains the message loop, and only afterwards builds a replacement. A posted call that finds its target by address could land on a fresh instance at the same location, and the test would never notice. I want the test to create the replacement before the loop runs and to prove that nothing reaches it. The tests also need to stop reaching into the processor's public members, because those are moving behind accessors.

Right now ACallPostedForAnInstanceThatIsGoneDoesNothing starts with a single call on the message thread. That call posts a left-to-right copy through ParameterGenerator::copyLeftChannelToRight and a setValueAsync on gain_hi_right, then removes the host listener and resets the processor. The test then drains the loop and creates a new processor in a separate step. The only thing it can catch is a use after free under sanitizers. If a posted call outlived its instance and found a new one, perhaps allocated at the old address, no sanitizer would complain and no expectation would fail.

To close that hole, I build the new processor inside the same message-thread call, straight after the reset and before anything posted gets a chance to run. That puts a live object where a stale pointer or a lookup might point. I record every parameter's value from getParameters as the baseline, clear host.changes and host.gestures, and attach the host listener to the new instance. Then I drain. Afterwards, the host must have seen no changes and no gestures, and every parameter must still equal its baseline. I index the baseline by getParameterIndex, which probably matches the order of getParameters, and I print the parameter name on failure.

For the copy to prove anything, it needs a value that differs from a default. Before posting, I set gain_lo_left to 0.75 on the old instance. The copy reads its values when it is requested, so a misrouted call would write 0.75 into gain_lo_right on the new processor and the default check would catch it. The gain_hi_right write of 1.0 is covered by the same check. I clear the host's lists after constructing the new processor, so that events from building it or from the old instance don't count against it. Attaching the listener also matters for teardown, which removes the host from whichever processor is current.

I considered keeping the old sequence and adding assertions after it. That still leaves the replacement being created after the drain, so it could never be a target. The whole point is that the replacement exists while the calls are still waiting in the queue.

Separately, the processor's parameters, remoteControl and deviceManager members are being replaced by accessors, so this fixture and the others now go through getParameterState(). That covers param, hostIndexOf, the ModeController constructor and the copy calls. The state, instance and preset tests need the same switch, along with getRemoteControl() and getDeviceManager(). Other tests probably touch these members as well and still need a look. The test should pin down that a destroyed instance's pending calls produce no host notification, no gesture and no value change on whatever instance exists next.